InterruptWatch::waitFor can only be used when a serial line is at hand, so code that just wants to pause while staying responsive to ending signals has no way to do it. A caller should be able to wait without a line. A duration that is zero or negative should return promptly instead of risking a wait that never ends.

Today waitFor takes a const SerialPort& and returns at once if a signal is already pending or the line is closed. Otherwise it runs a QEventLoop that quits on a precise QTimer timeout, on EndingSignals::arrived, or on SerialPort::lineLost. Because the line is a reference, every caller must supply a port. I am changing it to a pointer that defaults to nullptr. The closed-line check and the lineLost connection then apply only when a line is given, and the signal check still applies every time. An optional overload could do the same, but a nullable pointer keeps a single body. timedJog then passes &session.port(), and any other callers probably need the same adjustment, which still needs a look.

The duration is handed straight to timer.start. The comment I am adding says that, without a clamp, a non-positive duration could leave the loop running forever. timedJog already clamps `left` at zero, but other callers might not. I will clamp the duration to zero inside waitFor, so such a call lasts at most about one turn of the loop, and I will document that in the header. Tests should cover three cases: waiting with no line returns when a signal arrives; a zero or negative duration returns promptly; and with a line, losing the line still ends the wait early.